The product logo (a dark gradient chip with an accent ring and a dark core) is drawn by hand in two places, the about-screen background and the welcome frame. Each place repeats the same drawing steps with slightly different sizes and colours. The logo should be drawn one shared way, so the two screens cannot drift apart when the logo changes.

PaintAboutBackground currently builds a QLinearGradient across the chip rectangle from a lighter to a darker grey, strokes it with a 1px edge pen, and fills a rounded rect of radius 5. It then fills an accent rounded rect of radius 4, inset 22, and finally a plain dark rect inset 30 in the gradient's bottom colour. PaintWelcomeFrame runs the same sequence with insets 20 and 27 and slightly different greys. The only differences are the two insets and the three colours, so I'll move the drawing into a helper in the shared painting utilities beside GroupPanel and Crisp. It takes the chip rect, the ring inset, the core inset, and the top, bottom and edge colours. The core reuses the bottom colour, as both callers already do.

I'm keeping the radii and the pen width fixed inside the helper rather than adding more parameters, because both callers agree on them. The header needs the declaration and a short comment. The about screen passes 22/30 and its current colours, so its output should stay pixel-identical. A rendered-image comparison of both screens before and after would confirm that nothing moved.